The game clock makes every frame count as at least one millisecond, so at very high frame rates it runs ahead of real time. Each frame should instead add exactly its elapsed time in whole milliseconds, truncated, so a sub-millisecond frame adds nothing.

In frameStarted, step 7 takes evt.timeSinceLastFrame, converts it to milliseconds by truncation into an int32_t, and then clamps it to a minimum of 1. The result goes into mFrameMs and is added to mGameClock. The clamp was meant to keep timers and fades moving on very fast frames. Its side effect is that any frame under a millisecond, including a zero-length one, adds a full millisecond, so the clock runs faster than real time whenever frames are that short. I am dropping the clamp and keeping the plain truncation as a const. The frame pacer should keep real frames well above a millisecond, so losing the fractional part costs little. I am not carrying the remainder over to later frames, which keeps mFrameMs equal to what was added this frame.

The frame-loop test has to change with it. It should check several durations against their expected mFrameMs and clock deltas: 0.0167 s gives 16, 0.0009999 s gives 0, 0 s gives 0, and 0.0105 s gives 10. The clock-wrap test can stay as it is. Timers or fades that relied on the one-millisecond floor probably need a look.